A downloaded page is written to disk only after its whole response has arrived. Until then the response body is held in memory or spooled to a temporary file. Afterwards the saved page is read again to find its picture links.

On large pages this costs memory or extra disk writes, and the display does not reflect the download while it is under way. I want three things:

- The page is written as its bytes arrive.
- Progress shows during the transfer.
- Picture links are found along the way without unbounded memory.

A failed download must still leave the old target untouched, and a bad Content-length must still fail before anything is written.

Today `transferCompleted` does everything at the end of the transfer. It applies the dated name when copies are kept, stops `Timer1`, reads Content-length (or hides the progress bar), and sizes the bar. Then `writePage(wholeSize)` writes the body to a file beside the target, which takes the target's place only once the body is complete. Finally `fetchPictures(page)` looks through the saved page.

The body sits in the control until then: in memory up to `memoryLimit`, then in a temporary file. So nothing reaches the page file, and nothing is scanned, before completion.

I mean to react to the receiving-response state while the transfer is started. On the first bytes I do the setup that now lives in `transferCompleted` (naming, Content-length, progress bar, the atomic writer beside the target). Each read then goes into a block for the writer and through a picture scanner that carries its state across reads, so a link split between two reads is still found. The progress redraw is throttled by an elapsed timer, because these events come as often as bytes do.

Keeping every link is bounded by a byte budget, `kept_link_bytes`. Past it I stop keeping links and scan the committed page again. I prefer this to always rescanning the file, which would throw away the streaming work, and to keeping links without limit. Completion still has to open the page when the body came all at once with no earlier event. It then drains what is left, flushes, commits, takes the links and resets the page state before calling `fetchPictures`.

Other changes follow from this:
- Any exception in the new path must go to `errorPath`.
- I still need to check that `errorPath` drops the page state and its writer, so the target stays as it was.
- The control's body should hand unread bytes straight from memory to a reader that keeps up, and release its spool file once the reader catches up.

Tests should pin down several things:
- A receiving-response event only ever follows the connecting state of an unfinished request.
- A reader taking bytes mid-transfer gets the whole body in order.
- No temporary files are left behind.
- The links found match a full rescan, including past the budget.